Inside the file-open callback, the player gives no way to inspect the open file's streams. Code that reacts to an open has only duration and dimensions, and cannot ask how many streams the file has. The player should expose a prober tied to the currently open input, readable on the main thread. It must let go of that input when playback stops, so nothing keeps reading a closed context.

Today the player's Open stores the file name and screen handle and then fires the file-open callback, either directly or through MainThread::Synchronize. The callback receives duration, width and height. The format context lives in the video state's ic, and the demux thread closes it with avformat_close_input when it finishes. I want a TAVProbe owned by the player and exposed through an accessor, and Open binds it to the state's ic before the callback runs. The prober must not own the context. The demux thread owns it and frees it. So before that close, the demux thread has to unbind the prober, and only when the open succeeded (Opened == 1). It does this through MainThread::Synchronize, because the owner reads the prober on the main thread. It clears the handle only if it still points at this ic, so a later Open's binding is left alone. Letting the prober close the input itself would clash with the demux thread's exchange-and-close.

The test should check the stream count seen from inside the callback: 2 for files with a video size and 1 for audio-only. It should also check that FileHandle() is null after Stop(true), which shows the unbinding happened before the input closed. Repeating open and stop in a loop covers rebinding.